The wizard step tests check what a step says and logs by hand. Each fixture picks its own log file name, keeps its own scripted port, and compares single log lines or question texts to string literals. This catches only the lines someone thought to pin: an extra or reworded question or log line elsewhere passes unnoticed, and every wording change means editing literals across many tests. I want each step test's whole transcript (questions, messages and log) checked against a reviewed recording, with one shared setup for all step tests, starting with the alignment and equipment shop tests.

Today `AlignmentTest` and `ShopTest` both derive from `WorkspaceTest` and each holds its own `ScriptedPort port`. Each `SetUp` writes a fixed name into `program_data.log_file_name` with `snprintf`: "8.log" for alignment and "9.log" for the shop. The assertions then read that file back and search it for one expected line, such as "| Alignment = Chaotic Good" or "| Purchasing Rope for 3 Silver". The alignment test also joins the last question's message and caption into one string and compares it to the name prompt. Every other line the step writes or asks goes unchecked, and the literals are spread across files that otherwise test logic.

The sibling tests for skill purchase, roll exchange and honor generation are moving to a common fixture in `step_fixture.h`. It probably supplies the port, the log file and a full state reset, and it offers a call that compares the test's recorded questions, messages and log against a reviewed golden. I'll use the same fixture here so every step test works one way. I could keep the hand-written `ReadFile(...).find(...)` checks alongside the golden, but that is the duplication I'm trying to remove. A wording change should mean re-reviewing one golden, not editing literals. So the log and question assertions go, and `ExpectTranscriptMatchesGolden()` takes their place at the end of `ContinueEndsTheCreationWithHitPointsAndAName` and `BuyingAndSellingKeepThePurseInTheFewestCoins`. The purse, alignment, name, stage and ownership checks stay as they are, because those test state rather than text.

`AlignmentTest::SetUp` goes away completely. That drops the log name, which the fixture now owns, and the `creation_stage = 11` preset. I need to confirm that the continue path does not depend on starting at stage 11. The test still expects `creation_stage` to be 0 afterwards, and the golden will show whether the questions asked are the same. If the stage does matter, the preset belongs in the test body rather than in a fixture override.

`TheClassAlignmentsInTheirOrder` only checked that `AlignmentChoice::Alignments()` returns the class's list in order. That is a trivial pass-through that the transcript of a real alignment choice covers better. Without that test, nothing passes alignments to the `Class` helper, so I'll drop the `alignments` parameter and the assignment to `record->alignment` rather than keep dead arguments.

For the shop, the shared reset probably leaves some default equipment in place. The comment "no starting clothes" suggests starting clothing ends up in the equipment list. `ShopTest::SetUp` therefore calls `EquipDataItem::Clear()` right after `StepTest::SetUp()`, before it adds its own items. Otherwise `Owned()` would not be empty after selling the rope, row offsets past `kCoinRows` would shift, and `Sell(kCoinRows)` could sell the wrong thing. The call has to come after the base setup and before the `Item(...)` calls.

The goldens have to be recorded and read through once. The alignment golden should show the name question ("Character Creation: Name your Character" with caption "Enter Name") and the alignment log line. The shop golden should show both the purchase and the sale of Rope for 3 Silver, and nothing at all for the rejected buy or for the two failed `Sell` calls on a coin row and on an empty list. That silence is something the old tests never pinned down. Other tests in these files that still inspect `port` directly keep working because the fixture provides it.